The SHDSL PM threshold profile editor carries its own copy of the frame that every xDSL profile editor repeats. That copy covers the access-right and NE checks on open, the caption, the name-edit limits and read-only rule, reading the profile or keeping OK off when the read fails, OK's NE, room and name checks with the "sure to modify" question, and the write. The same code sits in the ADSL line editor and others, so a fix to one editor misses the rest. This editor should behave exactly as it does today while running on the same shared frame as its siblings.

Today CShdslPmThresholdProfileDlg derives straight from CADialog and does everything itself. It keeps record_, recordGiven_, templateMode_ and name_, and provides SetRecord and ApplyOpenerFields. InitData checks kRightPmThresholdProfiles and, outside template mode, the target NE. It sets the caption to "<new>" or the record's name, limits the name edit to kNameMax and the field width, disables OK in query mode and makes the name read-only unless adding. ReadProfile picks kReqShdslPmThresholdProfileTemplate with NE 0 or kReqShdslPmThresholdProfile with the NE's id. On a failed reply it turns OK off so the defaults never overwrite anything. OnOK repeats the NE check, calls CheckProfileRoomAndName, asks kStrSureToModifyData with kConfirmFlags when modifying, writes, and ends. The threshold part is the only thing specific to this editor: each check box with its edit, range-checked only when not in query mode, and the edits made read-only when their box is unchecked.

The ADSL line editor now runs on CProfileEditorOf, which takes the kind id, the template and NE request codes, and the name width. It provides StartEditor, ReadProfile, CheckTargetOnOk, CheckRoomAndName and WriteAndEnd. Its header comment already names the SHDSL PM threshold profile as one of its users. The thresholds add a second layer shared with the xDSL PM threshold editor, so I'm basing this dialog on a CThresholdProfileEditorOf<CShdslPmThresholdProfileDlg, ShdslPmThresholdProfileRec> that sits on that frame. Using the dialog as a CRTP parameter probably lets the threshold base reach kTemplateId and kControls. I'd rather not put threshold logic into CProfileEditorOf itself, because the line profiles have no check boxes.

With that base, InitData becomes StartAndRead followed by copying record_ into name_ and thresholds_ when not adding, then ShowValues. ShowValues should cover UpdateData(false) and the box-dependent read-only state that ApplyBoxes used to set. DoDataExchange hands the name to the base and then calls DDX_Threshold for each control, passing a flag that says whether to check the range. In query mode that keeps the old behaviour: the number is shown and never validated. OnCommandHook uses IsThresholdBoxClick over kControls and calls TakeValues, which stands in for UpdateDialogData plus ApplyBoxes. OnOK calls CheckOkOfOnePage and then builds the record from TypedName() and the thresholds. It sets rowState to 1 as before and calls WriteAndEnd.

In the header, kNameId and kNameMax go, since the base now declares them. SetTemplateMode, SetRecord, SetName, GetRecord and the routed opener hook go too, and so does the DialogRequest forward declaration. Openers keep calling those same names, now reaching the base versions. A few things still need a look. TypedName must trim the name as the old code did. The check order inside CheckOkOfOnePage should be NE, data, room and name, then the modify question. The access right the base checks for this kind must still be kRightPmThresholdProfiles, presumably taken from the kind id. The includes that are no longer used come out of the source file.

There are edge cases to watch. A failed read must still leave OK disabled and show the name. When the table lacks the profile, the base should end the editor with "No data", which is what TakeProfileNamed used to do. If a box has no widget, its edit should stay read-only, matching the old null check. The DoDataExchange loop still stops once dx has failed.

Tests should pin down that query mode shows values without range checks or an enabled OK, and that unchecking a box makes its edit read-only. They should cover an out-of-range value blocking OK when modifying, and the modify path asking before it writes. They should also check that the template mode sends the template code with NE 0, and that GetRecord returns the written record with its trimmed name after OK.